When a download run fails, the status line shows the count of files not downloaded and the first reason, in red. If another error arrives right after, such as the reload that follows a run failing because nothing listens, it is appended to the summary after a "; ". The line then keeps the joined text past the usual five seconds. The line should show one message at a time: a later message replaces the summary and then hides after five seconds. A summary with nothing after it should still stay until the user next acts in the window.

Today `failedRunIsTold` pins down the joined behaviour. After the run it expects the line to start with "2 files not downloaded: " plus whichever missing file failed first, then to become that summary followed by "; " and the reload's "Connection refused" text. After a 5.5 second wait it still expects the summary prefix followed by "; ". So the status line treats a run's summary as sticky and chains later errors onto it. Nothing bounds that chain, and the line elides long text, so the most recent error may not be readable at all.

I want the line to hold one message at a time. In `failedRunIsTold` the reload error should simply become the whole text, with no prefix. The line should then disappear on the usual schedule. I'll wait up to 7000 ms for it to become invisible. The closing part of that test stays as it is: an empty run starts and ends at once and leaves the line hidden.

The stickiness is still worth keeping for the case it was meant for. Someone coming back to a long run should find its summary waiting. So I'm splitting it into its own test, `summaryStaysUntilTheNextAction`. It runs the "Missing" workload with a short transfer timeout and reads the summary, checking only the prefix "2 files not downloaded: missing", because the two transfers run side by side and either may fail first. It checks the error colour, then checks that the text is unchanged and still visible after 5.5 seconds. That test relies on nothing else writing to the line during the wait, so I still need to look at what else can reach the line in that setup, such as status checks.

The test then covers both ways a sticky summary ends, looping over them in the same window. First, a mouse click on the `lbModels` label counts as the user's next action. The line should still be visible four seconds later and gone within three more, which means the five seconds start at the click, not at the run's end. Second, `show_info("next")` must replace the text outright and let it hide within seven seconds. Running both in one window also shows that a second run's summary sticks again after the first was cleared. That guards against a flag that is never reset.

On the implementation side, the status line's handling of a pending summary probably needs to change. A new message, of any kind, should drop the summary instead of joining onto it. The summary's hold should last only until a user action in the window, which then starts the normal hide timer. I'll check how user input in the window is noticed, so that a click anywhere, not only on particular controls, ends the hold.